In the fade-out test that checks the palette darkens monotonically, the innermost loop and its ASSERT_LE sit together on one very long line. It is hard to read and overruns the usual line width. It should be laid out like the surrounding code, with no change in behaviour.

The test OutSavesThePaletteAndBlacksItOutInSixtyThreeSteps walks every captured frame after the first. For each of the 16 palette colours and each of the three components, it asserts with ASSERT_LE that the value is no greater than in the previous frame. The loop over k and its ASSERT_LE body share one line, which pushes it well past the width the rest of the file keeps. It is also easy to miss which loop the assertion belongs to.

The fix is purely about layout. I move the ASSERT_LE onto its own line, indented under the k loop, so all three nested loops and the body read as they do elsewhere. I am not adding braces, because the neighbouring c loop has none and the style should match. Nothing about what is checked changes: the frame-count guard, the monotonic comparison and the mid-frame brightness expectation stay as they are. No new test is needed, because the existing test should still pass unchanged.